The `-q`/`--quiet` option leaves out only the final status line. Any report lines the converter prints along the way still appear. One example is the summary of a project conversion that names the Fortran sources left unconverted. Users who ask for quiet output in scripts and builds expect those lines to go too. Quiet should silence the status line and the report lines, and the help text should say so.

Right now `RunCommandLine` handles quiet at one place only. After dispatching, it checks `options.quiet` and skips `ui.PrintStatusLine()`. Nothing else is told about quiet. The `ConsoleUserInterface` that the front ends and the project conversion print through has no idea the user asked for silence. Project conversion now reports its end, including sources it did not convert, so those report lines would go out regardless.

I would rather give the interface the flag once, with `ui.SetQuiet(options.quiet)` right after building it, than add `options.quiet` checks at every print site. Then `PrintStatusLine` can be called unconditionally, and the interface decides what to drop. A likely edge case is error messages sent via `ShowMessage`, such as "a source outside the project directory is not converted". Those should probably still appear under quiet, and I need to confirm that the interface keeps them apart from report lines. The `kHelp` text changes to say quiet leaves out the status line and the report lines. A test should run a project conversion with `-q` and check two things: the status line and the report lines are absent, while error messages and the exit status stay the same.